The zip dialog interface and its Qt implementation use capitalized method names (FailureDialog, PasswordDialog, OverwriteDialog, Shared). These clash with the lower-camel style used for methods elsewhere in the project. They should be renamed to match, so callers and subclasses read consistently.

TZipQtDialogs overrides the three pure virtuals from TZipDialogs, FailureDialog, PasswordDialog and OverwriteDialog, and exposes a static Shared() accessor. The archiver's decideOverwrite and ensurePassword call into these through the Dialogs pointer. Since these are method names, they should follow the lower-camel convention. The archiver is being brought in line too, with setCompressionMode, isOpen, testMatching and raise. Public data members and event callbacks such as PasswordProvider, Dialogs and OnPassword keep their capitalized names.

This is a pure rename with no change in behaviour. Because the methods are virtual overrides, the base class, the Qt header and source, every subclass, and every call site must all change together. If any one is missed, either the build fails or, where the override keyword is absent, a derived method silently stops overriding. The ScriptedDialogs test double has to be renamed as well. The existing tests then pin this down: if they compile and pass, the renamed methods are still reached through the interface. Callers of Shared() in window code probably need updating too.